The interpreter swaps its current scope in several places using the same hand-written local struct, whose destructor restores the previous scope. There are four copies, and one of them also closes a cursor. This duplication is easy to get wrong. The save-and-restore of the current scope should be expressed once, so every site behaves the same and the code is easier to read.

Today `initialisePackage`, `callSubprogram`, and the numeric and cursor FOR loops in `statement` each save `scope_`, assign a new scope, and declare a local `Restore` struct. That struct holds a reference to `scope_` plus the saved pointer and puts it back in its destructor, so the restore still happens if an `OraError` is thrown. The four copies are identical except in the cursor loop, where the same destructor also marks the cursor closed. I want a small RAII class beside `Interpreter` in the header, named `ScopeSwitch`. Its constructor saves the current scope and installs the new one, and its destructor restores the saved scope. It should be non-copyable, because copying it would restore twice.

I choose a named class over a lambda-based scope guard because this is the only pattern in use here. The cursor loop still needs its own guard that sets `open = false` when the cursor is non-null. I keep that as a separate small struct declared after the `ScopeSwitch`. With that order the cursor is closed before the scope is restored. The old single destructor did these in the reverse order, which probably doesn't matter. Tests should pin down two things: an exception raised inside a subprogram or package initialisation leaves the caller's scope intact, and a cursor FOR loop still closes its cursor.